The hand-aligned breakpoint tables for the amplitude, modulation and drum envelopes get reflowed whenever the formatter runs over this file. That wipes out the layout that pairs stages per line and makes the tables hard to read and review. They should keep their layout through formatting runs, and nothing about their contents or behaviour should change.

Three constexpr arrays of Breakpoint, amplitudePoints, modulationPoints and drumPoints, are laid out by hand. The first two put two stages per line, so in amplitudePoints related stages such as Decay 1 and Decay 2 sit side by side. drumPoints puts one stage per line under its explanatory comment. An automatic formatter does not respect that layout and reflows the braced initializers into whatever its column rules produce. Every formatting pass then either ruins the tables or shows up as noise in review.

The narrowest fix is to wrap each table in clang-format off and on markers, so the rest of the file stays under normal formatting. I could instead change the formatter configuration, but that would affect every other file. I want each table guarded on its own rather than one region across all three, so the tickStep code and the comment between tables still get formatted. For drumPoints, the off marker goes after the descriptive comment so the comment stays formatted. Nothing about the data changes, so there is no behaviour to test. The check is that running the formatter leaves these three tables untouched.